Segment changes in the chopper's per-sample render loop cost more than they should. Each jump copies the loop's whole state out to the running state and back again, even though a segment change reads and sets only a few fields. Also, when the slot being crossfaded away from is the one being recorded, every crossfade sample repeats the same wrapping and clamping of a position that never moves. Both costs land on the audio thread at every jump. I want cheaper jumps and cheaper live-slot crossfades, with output identical sample for sample to what it is today.

Today `jump()` calls `park(r)`, then `chopper.triggerSegmentChange`, then `resume(r)`. That means every field of the loop state goes out to `Running` and comes back. The comment above `jump()` already says the change touches nothing the output is formed from. So most of that round trip is wasted work at each segment change. Inside `resume`, the crossfade setup picks the incoming voice and its direction and decides whether the outgoing side is live (`r.playSlot == r.recSlot`). If it is not live, it reads the outgoing value once. If it is live, `crossfadeSample` calls `read(play, playPos)` on every sample. That path goes through `interpolate` and, whenever the position is outside the fast case, redoes the wrap and clamp each time, even though `playPos` holds still for the whole crossfade.

I plan to split the other file's `interpolate` into two parts. One computes the wrapped and clamped position. The other interpolates at a position that has already been computed. `interpolate` becomes the second applied to the first. Its fast path stays as it is, and outside it the results are the same as before, because the removed code is the two parts written out inline. For the crossfade, I compute the outgoing read position once when the crossfade starts. Each sample then only interpolates at it, and only when the slot is live, because the audio under that position is still being written. When the slot is not live, the single value is kept as before. I move the crossfade setup into its own helper so that `resume` and the new `jump` share it. The helper takes the live test from `play.slot` instead of `r.playSlot`, which is valid only because both callers make sure `r.playSlot` matches first.

In `jump()` I write back only what a segment change reads or sets: the play slot, the next slot, the next position, the crossfade position and cos/sin, the fade-in position, and the count since the last jump, saturated to `INT_MAX` as `park` probably does. Afterwards I reload the crossfade length and steps, the positions, the fade-in and the count, and restart the crossfade if `nextSlot` is non-negative. I could keep `park`/`resume` and accept the cost, but a narrow exchange matches what the comment already promises.

This stays correct only if `triggerSegmentChange` leaves alone everything I no longer round-trip. That covers `playPos`, the play slot, the leveler gain, the reversed flags and anything else that `resume` reloads. I still need to read it closely to confirm this, and also to confirm it never switches `playSlot` itself. If it reads some field I now skip, it would see a stale value. One more check is whether `r.recSlot` can change under the loop without being written back.

A test should compare rendered output bit for bit against the current behaviour across jumps of every `JumpType`. It should include crossfades where the outgoing slot is being recorded and where it is not, reversed incoming playback, and outgoing positions that are negative, past the end, or between the last index and the length. It should also check that the fade-in and the count since the last jump carry across a jump unchanged.